Audio conversion can fail partway through when the decoder reports a channel layout as a bare channel count (e.g. "2 channels") rather than a named layout. The resampler sees this as a layout change between frames. Such sources should convert cleanly, treating an unnamed layout as the standard layout for that channel count.

In AudioTrack::decodeAndEncode the decoded frame goes to a resampler, which is created lazily and set up from the encoder's layout and the input's layout. The resampler checks each frame's layout against the one it was configured with. A layout whose order is AV_CHANNEL_ORDER_UNSPEC only carries nb_channels. If such frames appear, possibly mixed with named ones or against a resampler built from a named layout, they probably count as different and swresample rejects them, even though they mean the same thing.

My plan is to normalise the frame itself before the resampler is created or used. When the order is unspecified, I keep the channel count, call av_channel_layout_uninit, then call av_channel_layout_default. Every frame then names its layout the same way, and the existing setup and comparison stay as they are. I prefer this to rebuilding the resampler whenever the layout changes, since that would hide real layout changes. Named layouts pass through untouched. A test should feed audio whose layout is unspecified and check that conversion finishes with audio present.